Tests that talk to the offset server are split across two fixtures. Link and exchange tests start the real server, then each sets KESTRANE_SERVER by hand so clients can find it. The display and web tests use a separate block server with its own stop, restart and gauge-filling helpers. The goal is one fixture that every such test uses. Any client that looks up the server through KESTRANE_SERVER should reach it with no setup in the test. It should also be able to stop and restart on the same address, and tests should be able to fill and read the exchange block the way the gauge does.

Right now RunningServer reserves a loopback port, starts the OffsetServer on it and serves the in-process entry from its OffsetSpace. Its comment says it listens on the same address when stopped and started again, but a test can only reach that through server(). Every link, key-queue and exchange-link test that opens the link over the network calls setenv("KESTRANE_SERVER", server.Address().ToString()) itself. The display tests and the web unit-server tests instead use a separate BlockServer, which has SetGauge, WriteText, Stop and a restart helper. I want one server fixture, so RunningServer has to cover what those tests need.

The constructor will set KESTRANE_SERVER itself once the server is running, using the listen address and server_.Port(). I can't call ServerAddress::ToString there, because a test binary that links no client, such as the in-sim module's, has no ToString to call. So I build the string the same way ToString writes it: brackets around an address that contains a colon, then the port. That covers an IPv6 listen address as well as IPv4. I use ::setenv and include stdlib.h for it. After that, the per-test setenv calls in the link, key-queue and exchange-link tests can go.

I add Stop and Restart. Restart calls server_.Start(nullptr) and returns its result, so callers can assert on it. The reservation keeps the port while the server is down, which is how a restarted simulator behaves. That lets tests stop tracking the port themselves, and the Airbus and Boeing poll tests and the web test move to ASSERT_TRUE(server.Restart()).

For filling the block I add Write, which takes raw bytes at an offset. WriteText cuts the text to the field width and adds a terminator only when there is room, so a text that fills the field exactly gets no trailing zero. SetGauge writes the id little-endian at exchange::GaugeId.offset, followed by the status byte. Bytes and Byte read back from the space. ClearKeys zeroes everything from exchange::FirstKeyByte through exchange::boeing::TypedChar inclusive, which is what TakeTypedKeys-style tests need between steps. Probably BlockServer has more helpers that other tests still use, so I need to check its remaining users before I remove it. The tests that matter most are the existing display poll tests that stop and restart the server: they show the environment variable and the restart on the same port both work through the fixture alone.